The HTTP request code still carries options that nothing in the application uses any more: a sender address that goes out as a From header, a no-cache switch that adds a Pragma line, a raw cookie string, and a helper that turns a URL path into a file name for saving. They make the header builder harder to read, and every one of them has tests that keep it alive. I want these features gone so the request fields cover only what the client really sends: referer, conditional date, basic credentials and ranges. Those must behave exactly as they do now.

The tests for the request builder currently fill in fields on the request struct and compare the resulting header lines with an expected list. The optionalHeaderLines table has rows for Sender (a From line placed before Host), NoCache (a Pragma: no-cache line after Host) and Cookie (a Cookie line after Host), next to the rows for Reference, ModifiedSince, Username and Range. There is also a separate documentName test pair for DocumentNameFromPath. It checks that the last path segment is taken, that a query string is dropped, that a trailing slash is ignored, and that an empty path or a bare root falls back to "document.htm".

I am removing Sender, NoCache and Cookie from the request fields, and DocumentNameFromPath along with them. Once those members and that function are gone, this test file stops compiling if it keeps referring to them. So the test has to lose the documentName slot declarations and their bodies, the three table rows, and the matching branches in the setting dispatch inside optionalHeaderLines. I could keep the rows and expect the lines to be absent, but with no field left to set, such a row would only check a plain GET, and the existing rows already cover its request line and Host.

The rows that stay have to stay unchanged, because they are the evidence that removing the other fields did not move anything. Referer still has to come before Host. If-Modified-Since still has to print the given time in GMT with no zone conversion, which the row checks with an offset-from-UTC input of 3600 seconds. Basic authorization still has to encode "jan"/"tajne" the same way, and an open range still has to end up as "bytes=100-". The dispatch then begins directly with the Reference branch. The parseUrl tests do not touch any of the removed parts and I leave them alone.

Outside this file I still need to look at every caller. Something probably set NoCache on reload, and some download path probably used DocumentNameFromPath to pick a save name. Those callers need either a local replacement or simple removal before the build is clean. The header builder itself should lose the code that emits From, Pragma and Cookie, so that no line is left that could be printed from a stale default. Any settings or options dialog that fed the sender address or cookie value also probably needs a look.

What the remaining tests should pin down is the exact header sequence for each optional field that is still supported. That means the request line first, then Host in its fixed position relative to Referer, then the optional line, then the terminating empty line. If a leftover code path ever wrote an extra line, these list comparisons would catch it, so nothing new needs to be added here.